Writing the post-processing chain's final composite to the window costs more than it should on the software rasteriser, which the video path leans on. Before the composite draws, the whole window is cleared, although the composite's quad repaints everything except the black bands above and below it and any area beside the viewport. The composite also reads its two textures with their default wrap. I want the same picture, with true black bands even when the window held something else beforehand, but without redundant full-window work and with the cheapest sampling that gives identical texels.

Today postChain_toWindow runs the width and height passes and then calls vlm_disableFBO(0, 0, 0) to get back to the window. finalPass draws the quad and relies on that, as its comment says: "the window was just cleared, as above". The quad reaches y of ±0.9, so black bands of 5% of the viewport height are left at top and bottom, and they are black only because of that clear. Probably it clears colour and depth over the whole window. That is a full-window write that the quad then overwrites across nine tenths of the height, and on a software rasteriser every pixel written costs real time. Depth is wasted work too, because nothing drawn onto the window tests depth, and finalQuad runs without the depth test.

My plan is to bind the window without a clear and clear only what the quad never touches. vlm_enableFBOUncleared(-1, 1, textures) should do the binding if -1 is an index it never hands out and it treats that as the window. I need to confirm that it does. After that I set the clear colour to black, read the viewport and clear four scissored rectangles: the band below, the band above, and the strips left and right of the viewport between them. A huge far edge (1 << 15) with the scissor's natural clipping saves me from reading the window size. The band limits come from 0.05 and 0.95 of the viewport height. Float truncation could leave a seam one row short, so I take a row more than needed on each inner side (the +2 and −1 margins) and let the quad paint over those rows. If a caller already has its own scissor enabled, I clear the colour inside it as it stands and return, so I never widen or discard its rectangle. clearRectangle skips empty rectangles, which covers a viewport flush against the window edge.

The second cost is sampling. readUnfiltered already binds a nearest, clamp-to-edge sampler object for the earlier passes. The composite needs linear filtering, but its reads stay inside the picture, so clamping to the edge gives exactly what wrapping would, and the rasteriser's clamped linear path is cheaper. A second sampler in the same lazily made set is the simplest way to get this. Sampling becomes an enum, sampleWith takes one, and readUnfiltered stays as a thin wrapper so its callers are untouched. Changing the textures' own wrap parameters would leak into every other pass that reads them. A sampler bound for the draw and unbound right after does not. Without GL_ARB_sampler_objects nothing is bound and the textures' own state gives the same picture, only slower.

In finalPass I bind the clamped-linear sampler on units 0 and 1 around withoutDepthTest(finalQuad), unbind both afterwards, and update the comment, since the window is no longer cleared as a whole.

A few things need a check. Does anything after the composite rely on the window's depth having been cleared, such as overlays or text drawn later in the frame? And does the screen-matrix setup leave the viewport as I read it at this point? The scissor must end disabled, as it began, in the non-scissored path.

The test should start from a window deliberately left white, for example with vlm_disableFBO(1, 1, 1), so that black bands can only come from the chain itself. It should sample the bands at several rows, including the rows nearest the picture (8 and 171 at 180 rows), and at the outermost columns, 0 and 319. It should also assert that the picture's first and last rows (9 and 170) are light paper, which catches the inner-side margins if they ever eat into the picture. It should check that no GL error is raised.